When the current configuration has not been saved under a name yet, the information form shows the temporary file path of the default configuration in the file box. Users should see it labelled as the new, unnamed configuration instead, which is less confusing.

Informacion::Form_Load fills txtFichero_ straight from gFichero. For a configuration that has never been saved, gFichero equals gFicheroNuevo, which is a temporary path (something like default.cnf in a work folder). The form then shows that path, and it means nothing to the user. The fix is to display the configuration's display name, not the raw path. Probably a shared helper such as NombreConfiguracion already returns the dictionary text 71 when gFichero is gFicheroNuevo and returns the file name otherwise. I would rather reuse that than repeat the comparison in this form, so the title bar and other places stay consistent. Its exact behaviour for named files still needs a look.

The test should set gFicheroNuevo to a file in the test folder and point gFichero at it. It should then reload the form and check that txtFichero shows gDiccionario.Texto(71). The existing test that shows a named configuration should keep covering the normal path.